When two build trees run their test suites on the same host, each on its own loopback net, the e-mail game tests still start their mail servers on the same fixed ports. The runs collide: a server fails to start, or turns land in the other run's mailbox. Each loopback net should get mail ports of its own, so parallel build trees never share a mail server.

At present every `MailGame` in `kMailGames` carries a fixed `port`. `EmailGames::SetUp` starts `mail_server::start` on that port, and `machineOf` gives players' machines the same value as `mailPort`. Machine addresses are probably already separated per build tree through the loopback net, and `GORV_LOOPBACK_NET` is what I expect to choose that net. The mail ports ignore it. Two trees running the same parameterised game therefore bind the same port. The `getpid`-based received directory keeps the file systems apart, but nothing keeps the ports apart.

I'll add one helper that takes `game.port` and offsets it by the net number read from `GORV_LOOPBACK_NET`. An unset variable means net 0, so the listed ports stay valid for the default net, and I'll note that in the comment on `port`. The server start and `machineOf` both have to go through this helper, or the machines would mail a server that isn't listening. I'm using a multiplier of 8 on the assumption that the games' base ports sit within a span of 8. I still need to check that the ports in `kMailGames` really are that close together and that they don't overlap across nets. A test run with the variable set to 1 should pass on its own and also alongside a net-0 run.